The audit log viewer shows each entry's time in the locale's short date format. In several locales that format cuts the year to two digits: US English, for example, shows 1/10/25. An audit trail is read years after the fact, so a clipped year is ambiguous. Other dates in the program are being changed to show the full year for the same reason. The time column should keep the locale's own order, separators and short time of day, but always show the full four-digit year. All other columns should look exactly as they do now.

Today the audit viewer's table leaves the time column to the standard item delegate. That delegate turns a date-time into text with the locale's short format. For en_US and de_DE that format carries a two-digit year. For C it already gives a full year, and the en_GB short date probably does too. The root cause is that the locale's short date pattern, not the program, decides how many year digits appear. Elsewhere the program already derives a whole-year short date from the locale through shortDateFormat in display_helpers.h. I want the audit time to follow the same rule, so every dialog agrees.

I could format the time inside the model as a string. That would break the date-ordered sorting the viewer's existing tests depend on. So I'll keep the data a date-time and change only how it is displayed. That means a QStyledItemDelegate subclass installed as the table's item delegate. For date-times it joins the whole-year short date with the locale's short time. Everything else goes back to the base displayText, so text columns such as the value still read as before. The locale handed to displayText is the one to use, because it follows the widget and not a global setting.

The test should pin the exact text for a fixed entry at 2025-01-10 08:05:00 in several locales. C keeps its seconds as "10 Jan 2025 08:05:00". en_GB gives "10/01/2025 08:05", en_US gives "1/10/2025 8:05 AM", and de_DE gives "10.01.2025 08:05". The locale has to be set as the default before the dialog is built, so the table picks it up. A scope guard puts the previous default back even if a check fails. The test should also confirm that a plain column such as "e" is untouched.